When a file has a long name, the messages about it do not fit their dialog. This covers the note after a backup, the error when a backup cannot be written, the "Restore Refused" notice and the CSV import's "could not be opened" notice. The long name pushes the text past the room the message dialog gives it, so the teacher does not see the whole message.

Each message should stay whole inside the dialog. A short name stays as it is. A name too long for the room is cut short with an ellipsis, and the rest of the sentence stays intact.

Today the About page tests use only short names: "Monday backup.db", "backups <old>" and "chosen.db". They check the message text exactly, with a plain `contains(path)`, or by how it starts, what it contains and how it ends. The CSV test uses "gone <1>.csv" and checks the exact text through `verifyRefusal`. Nothing tests what happens when the name is long. The messages probably put the full name or path straight into `helpLabel`. A long name with few breaks cannot wrap nicely and makes the label taller than the dialog allows, so the text is cut off. The message dialog tests already guard against that for the units reason, by checking `height() >= heightForWidth(width())` and that the label lies inside the dialog. These file messages had no such guard.

I want each message to insert a shortened form of the name when it runs too long. The shortened form keeps the start of the name and ends in an ellipsis (U+2026), so it is always a prefix of the real name plus "…". I am not relying on word wrap alone, because a long unbroken path can still overflow. Letting the dialog grow would also break the fit the message dialog is built around. Keeping the leading part means the teacher still recognises the file. The fixed wording around the name, such as "was not restored", "could not be opened…" and "Nothing was changed.", stays whole. That is the part that says what happened and what to do.

The limits need care. The backup note shows the bare file name, and the test expects it whole exactly when the name has fewer than 40 characters. The backup failure shows the full path. There the test expects the path unshortened when the file name is under 20 characters, so the directory part counts toward the room as well. The CSV notice likewise expects the name whole under 20 characters. The restore notice leads with the name, and the test only requires the shown name to be the real one or a prefix with an ellipsis. The text must stay plain text so that names like "<old>" show literally, and the tests keep checking `Qt::PlainText`.

The refusal reason for a version mismatch is now checked as "from another version" instead of "a database of another version". The restore tests should accept that wording. I also add a new data row in which a long name meets a version-13 file. Other code moves along with this. `startupFailureText` leaves the main window's anonymous namespace for the startup message unit, probably so it can be reached from elsewhere. The message dialog tests gain a data-driven check that every export-trouble notice fits. The new test registers `BackupCheck::Refusal` as a metatype.

Each of `backup` and `backupThatCannotBeWritten` becomes data-driven, with a short-name row and a long-name row, and the already data-driven `restoreRefused` gains a file-name column and a long-name row. The CSV test changes the same way. In every case the test splits the text at the known lead and end. It then checks the middle is either the name or an ellipsised prefix of it. Except in the restore test, it ties "shown whole" to the length threshold, so the shortening neither fires on short names nor is skipped on long ones.

Finally, each test asserts the label is at least as tall as `heightForWidth` requires, so the message really fits. The backup tests still confirm that the file itself was written, or, in the failure case, that the directory is left in place.